Two test suites, the media player tests and the MPRIS tests, each have their own code for a fixture file whose name is not valid UTF-8 (a Latin-1 "café"). Each suite copies a clip to that name with std::filesystem and deletes it again in its own cleanupTestCase, because Qt cannot address such a name. The same workaround is copied in both places, and it is easy to get wrong. The shared test fixtures should handle such names themselves, so each test can ask for one in a single call and cleanup happens on its own.

Today each suite has a latin1Name() helper. It builds the byte path from QFile::encodeName of m_files.path("caf") plus "\xe9" and an extension. The _data function copies a clip there with std::filesystem::copy_file, overwriting any existing file. A cleanupTestCase then calls std::filesystem::remove on that path. The reason is that the QTemporaryDir inside Fixtures cleans up through Qt, and Qt probably cannot name, and so cannot remove, a file whose name is not UTF-8. Without the manual remove, the file and probably its folder are left behind. Doing this by hand in every suite means each new test with such a name has to remember its own cleanup.

I will give Fixtures a copyAs(source, name) that takes the name as raw bytes, copies into the temporary folder and returns the copy's byte path. I will also give it a destructor that calls std::filesystem::remove_all on the encoded folder path, with an error_code so a failure does not throw from a destructor. QTemporaryDir's own removal then runs after it and finds nothing left to remove. Since Fixtures now has a destructor that deletes a folder, I will delete copying, so that two objects can never remove the same folder. I chose this over keeping per-suite cleanups or adding a removal helper to Fixtures, because any byte-named file ends up inside the folder and so goes away with it.

In each suite I drop latin1Name, cleanupTestCase and the <filesystem> include. copyAs keeps the overwrite option, because _data functions can run more than once. The existing "name not UTF-8" rows remain the test. They must still play the copy and report the title as "caf\ufffd" with the extension. After a run, the temporary folder should no longer exist.